When a queue has a printable area smaller than the paper, or names its own trays, the program should learn both from the print service itself, not through Qt's printer classes. Pages should sit at the queue's printable edge wherever that edge lies further in than PrintMargin, both upright and turned. Printer setup should offer only the trays the queue actually names, not a fixed list of every tray there is. The tests also need to stop using Qt's printer types for tray numbers, so the whole suite can run without Qt's print support.

The CUPS job tests still include QPrinter for one reason: the tray test writes its paper sources as QPrinter::OnlyOne, Manual, Lower and LargeCapacity. In printer setup, PaperSourceName switches on QPrinter::PaperSource. PaperSourcesOf returns the same seven trays for every real queue, whatever its PPD offers. The module test checks the queue list and default paper against QPrinterInfo, and page placement leans on a physical offset per queue. So Qt's print support still decides what a queue can do, and the tray list has nothing to do with the queue.

I want the service's own answer to carry everything: the papers and their printable areas, any margins for papers the queue doesn't list, and the trays it names. Tray numbers become the program's own constants (kPrinterChoosesTray, kManualFeed, kLowerTray, kLargeCapacityTray and the rest). That lets the test and the dialog drop QPrinter and keeps the existing numbering in saved paper choices. Printer setup takes the queue's sources from the same QueuePapers answer it already reads for sizes. That way it makes no extra request, and the trays it shows belong to the queue. I could keep the fixed list and filter it, but the fixed list is exactly what is wrong.

A PPD measures in points, so A4 comes back as roughly 209.9 by 297.04 mm. The job's paper has to match the nearest listed paper within a millimetre, and a paper the queue doesn't list should fall back to the widest margins the queue names. Turning the page turns the margins with it. For landscape, the page's left edge is the paper's bottom edge and the page's top is the paper's left edge. PrintMargin still wins wherever it lies further in than the printable edge.

The new CUPS test builds a real queue from the cups-pdf PPD. It sets A4's ImageableArea to 17 34 578 814, which gives 17 pt left and right, 28 pt top and 34 pt bottom. It also inserts an InputSlot group with Auto, Manual and Lower. If that PPD isn't installed the test skips rather than fails. It first checks that the queue's A4 area has those four margins, each within 0.01 mm.

Next it opens PrinterSetupDialog on the queue and expects the tray list to read プリンターの既定, 自動, 下段, 手差し. That is our own order, not the PPD's Auto, Manual, Lower order, so the test pins down that sources are listed in the order printer setup has always shown them. With PrintMargin set to 3 mm, which is less than both 17 and 28 pt, it prints two pages upright and two turned. It expects a single "prompt" message each time. The page origin should be (17 pt, 28 pt) upright and (34 pt, 17 pt) turned, and four jobs should reach the queue. Afterwards it restores PrintMargin and forgets the paper choices, so later tests see clean settings.

A pure unit test beside this should cover area matching without a service: the nearest paper within a millimetre, margins turning for landscape, and the fallback margins for an unlisted paper. The module test should compare the queue list with cupsGetDests2 and the default paper with the PPD's DefaultPageSize. The rest of the code that still reads the physical offset or uses QPrinter types needs a look so that it uses the new answer.